The debug logging code keeps its mutable state as three loose file-scope variables with generic names: the log file, the secondary output file and the indent depth. A bare `indent` is easy to confuse with a local, and it is hard to see at a glance what state the module carries. I want this state grouped so it reads clearly as the module's own. The tokenizer is getting the same treatment. Logging output and the public functions must behave exactly as they do now.

Right now the anonymous namespace holds `log_file`, `second_file` and `indent` as separate globals. `write_line` prints two spaces per indent level before the text and flushes. `brim_debug` swaps overlong text (over 512 characters) for a placeholder. It lowers the indent before writing when the text starts with '<' and the indent is above zero, writes to both files, then raises the indent when the text starts with '>'. `brim_debug_close` closes the log file and resets it and the indent. It leaves `second_file` alone. Nothing is wrong with this behaviour. The problem is readability: every use of `indent` or `log_file` looks like any other identifier, with nothing tying it to the module.

I'll put the three fields into one unnamed struct instance inside the anonymous namespace, keep their default member initializers, and qualify every use through it. I considered a class with methods, or passing a state object into `write_line`. Both would reshape the code for no gain, because the public surface is plain free functions taking no context. The struct costs nothing at runtime. With a null pointer and zero as initializers it should still be constant-initialized, so no static-init ordering question comes up. The tokenizer's `g_token` and `g_newlines` get the same grouping, so the two modules match.

Every use of the old names has to be rewritten. A missed one would simply fail to compile, so the compiler will catch it. Existing tests should keep passing unchanged. They should cover these points: indentation rises after a '>' line, falls before a '<' line and never goes below zero. `brim_debug_indent` reports the current depth, and closing resets it to zero. The secondary file receives the same lines. Opening an unwritable path returns false.